The inspector's Qt-backed reader should also open WebP pictures, both lossy and lossless. It should do so only when the caller names WebP as the format; WebP must not be picked up by signature sniffing. Before any decoding, the picture's canvas size should go through the same size check as other formats. A file whose header claims a canvas far beyond the budget, or one that ends inside its header, should be refused before the size question is ever asked. The build-time fixture generator also needs WebP and SVG samples for the inspector's readers.

Today `QtFormatOf` recognises formats such as TIFF by their signatures and returns nothing for a gzipped SVG, and `Read` takes a named format and reports the size it asks about through `TAsked`. WebP has no place in this. I want WebP to stay out of the sniffing, so `QtFormatOf` keeps returning `std::nullopt` for it. When the caller names WebP, `Read` should find the canvas size and pass it through the size question first, and only then let Qt's plugin decode. I would rather read the size from the WebP header myself than trust the plugin. That way a hostile size is caught before the decoder allocates anything, and a header that is cut short is rejected outright.

Simple WebP files carry the size in one of two chunk layouts. A lossy `VP8 ` frame holds 14-bit width and height fields after its frame tag and start code. A lossless `VP8L` chunk packs 14-bit width-minus-one and height-minus-one after its signature byte. I need both layouts. Any read beyond the buffer must count as a refusal and not be clamped. The extended `VP8X` layout probably needs its own canvas fields, and I should check how the code handles it.

The test encodes a 12×7 blue fill as WebP and checks that sniffing ignores it. It then checks that a named read gives the right size, asks about that size, and keeps the pixel blue. Next it sets the size bits to all ones for whichever simple chunk the encoder wrote, asserting the chunk is not `VP8X`. A file cut to its first 12 bytes must also come back null without asking. Separately, the fixture generator writes lossy and lossless WebP files and an SVG with uses and a gradient, plain and gzipped through zlib.